Several subscription service handlers in ServerCore each repeat the same steps: look up a subscription by id within the session, and fail the request with BadSubscriptionIdInvalid when it is not found. This is duplicated in modifySubscription and republish. I want one shared way to do this lookup-or-fail, so that every handler reports an unknown subscription id the same way and new handlers cannot forget the check.

Today modifySubscription and republish each call findSubscription with the session and the request's subscriptionId. If the result is null they throw ServiceError{Status::BadSubscriptionIdInvalid}, and otherwise they go on working with the pointer. findSubscription itself returns nullptr on a miss, which fits callers that treat a missing id as normal, but in these service paths a miss is always an error. The repeated three lines are easy to copy wrong, for example with a different status code or a missing null check. I plan to add a ServerCore helper that wraps findSubscription, throws the same ServiceError on null, and returns a reference, so the caller never holds a pointer that could be null.

I am leaving findSubscription as it is, because callers that want the nullable result still need it. I am not changing it to throw. In both handlers I keep the local Subscription* by taking the address of the returned reference. That keeps the rest of each function, such as reviseSubscription(*s, ...), s->priority and s->retransmission, unchanged. The new member needs a declaration in the header. Other handlers may repeat the same pattern, probably in delete or transfer paths, and I still need to look for them. A test should check that ModifySubscription and Republish with an unknown id still fail with BadSubscriptionIdInvalid, and that with a valid id they still change the same subscription.